For very wide pictures, the RCT copy offsets come out wrong on targets where `long` is 32 bits. Four rows back in a row of about 700 million pixels is roughly −2.8 billion pixels, which does not fit. Both decoding and encoding then use bogus offsets. The offsets should be computed and compared exactly for any width, so that wide images round-trip correctly on every platform.

Right now rct_copy_offset returns `long` and computes copy_dx minus copy_dy times width, with the multiplication done in `long`. rct_decode multiplies that result by 3 and stores it in a `long offsets[32]` array. On a target with a 32-bit `long`, dy times width already overflows for widths in the hundreds of millions. The byte offset overflows sooner. The bounds check casts the negated offset to size_t, so it then compares against garbage. The fix is to make the return type, the multiplication and both offsets arrays `int64_t`, and to cast the negated value to uint64_t for the comparison against `out`. I prefer a fixed 64-bit type over `ptrdiff_t` or `long long`, because it states the required width directly and the header comment can explain why.

The encoder's rct_encode_stream keeps the same `long offsets[32]` array and the same `-offset > pos` test, so it needs the same change. The header declaration and its comment must change too. A test should check that selectors 29 and 27 at width 700000000 give −2800000000 and 2 − 2800000000.